A tablet pen turned round to its eraser end still draws with whichever tool is chosen, but it should erase. Also, opening a frame whose picture has a different size leaves the view's pan and zoom limits on the old size until the next interaction.

Today Press reads the tool straight from RadioGroup6.ItemIndex(), and PointerEvent carries nothing about which end of the pen touched. I am adding an eraser-end field to the event and working out the tool once in Press. When the eraser end is down, the tool is kToolErase; otherwise it is the radio group's choice. That tool then feeds the freehand check and BeginStroke. The pick and bucket branches still come first, so an eraser press with those tools keeps their behaviour. The radio group itself is untouched, so turning the pen back gives the chosen tool again. The tablet input layer still needs a look to make sure it fills in the new field.

The view reads the picture size only in the private SyncPicture, which zoom, wheel, space, press and move call first. A newly opened frame of another size is therefore unknown to view_ until the user next touches it. I am renaming SyncPicture to FollowPicture and making it public so the form can call it right after a frame opens. The call site is outside this class and still needs checking. Tests should check three things. An eraser-end press with the pen tool begins an erase stroke. A plain press still draws. FollowPicture after a size change keeps the pan inside the new picture.